When a worker's group of saves fills up, conversion stops until every copy in the group has been flushed and put in place. Only then does the worker take the next file, so the CPU and the disk take turns instead of working at the same time. The row-conversion worker should keep converting while a full group is written to disk. Rows must still report their results in the order they were converted, and only once their files are in place.

Today GroupedRows::Convert checks group_.Full() and calls Settle(). Settle runs group_.Finish(), which puts every waiting copy in place synchronously. It then walks held_, matches each saved row with the next outcome, and tells every row in order. Handing a group to the disk therefore blocks the worker. ReplaceGroup is gaining FinishBehind(). It starts the waiting copies toward the disk on another thread and returns whatever outcomes an earlier background batch has produced. It returns them with the next call, in the order the files were added, so a call may come back with nothing.

That means held_ can no longer be cleared all at once. Only the rows whose saves have outcomes, plus the unsaved rows queued behind them, may be told. The batch worker has the same matching logic, so I'm moving it into a shared HeldResults<Held> in heldresults.h. It records the saved flag itself through Add(held, saved), which lets Held drop its saved member. Its Release(replaced, settle, tell) applies each outcome to its saved entry, tells entries in order, and stops at the first saved entry that still has no outcome. Convert also has to use held_.Empty() instead of empty().

Settle becomes Release(outcomes). The full-group path passes FinishBehind(), and the destructor passes Finish(). Finish has to land the background batch before it returns, so everything still held gets released. The destructor's catch for out of memory stays. The failure handling stays as well: SaveFailed, the reason, and the preview reset. The ReplaceGroup test should check two things. FinishBehind on a fresh group returns nothing. A later Finish returns every outcome in the order the files were added.